Today the KSeF environment the program talks to can only be one of the built-in ones at its built-in address, and only CA certificates the system already trusts are accepted. That makes it impossible to point the program at a private test installation of KSeF, for example one served under a custom address with its own CA. The wanted outcome is that the settings decide the environment, each environment's API address, and an extra trusted CA file. An unknown environment name should fall back to production.

At present KSeFClient takes an environment name and KSeFClientOptions. An unrecognised name throws "Unknown environment: staging. Use: prod, demo, test". The settings already store ksef_environment, but nothing carries a per-environment address or a CA file from the configuration into the client. I plan to add setting keys for the API address of prod, demo and test, plus a CA PEM file. I also want a small settings layer: one function reads the environment with a fallback to prod, and another builds KSeFClientOptions for a given environment from the ConfigManager. Callers then construct the client from those. I'd rather keep ConfigManager out of KSeFClient itself, so the client stays testable with plain options. KSeFSleeper is defined separately in the client header and in the rate-limit header. I want to move it into ksef_time.h so the settings code can use it without pulling either of those in.

Edge cases: when no address is set, the built-in one must be used. When the environment name is invalid in settings, I fall back to prod rather than throwing, because the constructor's throw would otherwise take down startup. The test should check several things. With empty settings, the result is prod at the default base_url. With "staging", it falls back to prod. With demo plus the double's address and the test PKI's CA, the client's base_url matches the double, and a real request such as get_public_key_certificates reaches it once over TLS trusted via that CA.